Writing report extras spends time on the general shortest-text conversion for every number, but most of those values are what a person typed: modest whole numbers or numbers with up to three decimals. Writing them should be quicker, and the text must stay exactly the same, byte for byte, as the standard library's shortest text.

Today writeShortestOf handles zero, infinities and NaN with std::to_chars and hands every other number to dragonbox::to_decimal. It then strips trailing zeros and lays out fixed or scientific form. For typed values the digits are usually known far more cheaply. Below 2^40 neighbouring doubles are at most 2^-13 apart, so at most one number with three decimals or fewer reads back as v, and that one is the shortest. I can try m = rint(|v|·10^k) for k from 0 to 3 and accept it when m/10^k == |v|. That division rounds the same way as parsing the text does, so the test is exact. To reuse the layout I split it into a Decimal struct, withoutTrailingZeros and layOut. The size check inside layOut uses fabs(v). Zero, anything at or above 2^40, and values that fail all four tries fall back to writeShortest. Only the double overload gets the fast path, and addExtras switches to it.

The tests should check that the fast path matches std::to_chars for doubles. Alongside the random bit patterns, they should build numbers with up to four decimals near the 2^40 boundary and test their nextafter neighbours, because a false match there would show up first.